When the whole-array option is on, a structure is still taken as one opaque record, even though a structure's members, and any arrays of scalars inside it, need their own initialisation, tracing and checking. A plain array taken whole also says nothing about its shape. I want a structure under that option to give one record per member, in declaration order, with each array of scalars inside it kept as a single whole-array member. Every whole-array record should carry its dimensions and element type so the generated harness can handle it without re-reading the declaration.

Today `variable_type` takes a plain bool for its component walk. False returns the variable alone, with `components` empty. True flattens it into every scalar: for `o` that is `o.n`, `o.in.a`, `o.in.name`, `o.v[0]`, `o.v[1]` and `o.p`, and `big` turns into 100000 components. Under the whole-array flag, the test parse of `o` with braced values gives exactly one record marked `structured`. The structure is never opened at all, so its members go unchecked.

The cause is that the walk has only two settings. A whole-array run on a structure needs a third one: descend into structs and unions as usual, but stop at an array of scalars and treat it as a single component. A second bool beside the first would allow a meaningless pair of values (no walk, yet whole arrays) and would make call sites hard to read. So I am replacing the bool with an enumeration, `ComponentWalk`. The two existing behaviours become `ComponentWalk::none` and `ComponentWalk::scalars`, and a third setting keeps arrays of scalars whole. Every override and caller of `variable_type` has to switch to the new parameter type. That includes the front end's declaration, and probably other analysis back ends, which I still need to check.

Inside the walk, `append_components` gains a `whole_arrays` argument. At an array it asks `whole_array_facts` whether the type is an array of scalars with positive integer-constant bounds. If so, it emits one component whose facts carry the `dimensions` and `element_type`, plus the scalar facts from `scalar_facts`. Edge cases matter here. Character arrays still count as strings, one component, so `o.in.name` stays a string and never becomes a whole array. An array of structs or unions, or an element kind that is unknown, falls back to the usual element-by-element walk. The existing depth and component limits still apply.

The record builder must then give each member record its position: the aggregate's name, its index, the total count, and whether the aggregate itself is an array. Initial and expected values written as brace lists get split over the members. A value like `{0}` no longer lines up with five members, so the test switches to `{others => 0}`. The builder that emits values for whole arrays also needs the dimensions in order to size its tables.

For the walk, the existing tests only need the new enumerators: `none` for kinds, `found` and `structure`; `scalars` for the declaration-order paths of `o` and `arr` and for the 100000 components of `big`.

The whole-aggregate test should pin down two things. First, `big` under the whole-array flag gives one `whole_array` record with dimensions of 100000 and element type `int`. Second, `o` gives five records, the first marked `structured`, and the fourth is `o.v` with dimensions of 2, aggregate `o`, component 3 of 5, and `aggregate_array` false. The later checks still hold: without the flag `big` expands to 100000 records ending at `big[99999]`, and an `INIT IN` range on a structure still gives no records.